The Wine registry reader needs to behave more like a real registry, and it needs clearer limits. A key that has no section of its own but has subkeys (such as "Software\2015" above "Software\2015\MOHAA") should count as existing, and the empty path should count as the root. Loading should stop at a sane size, and parsing should take time linear in the input. Tests need a way to confirm that every opened key gets closed.

The header currently says only that key paths use single backslashes and match in any letter case, and that the default value is named "". It does not say what "exists" means. HasKey probably answers only for keys that have their own section. That is wrong for a registry, because a parent like "Software\2015" exists whenever something lives beneath it, and an open of the root must always succeed. I'll state that rule in the HasKey comment and make the implementation follow it. I'll also note that paths are relative to the current user, because user.reg stores them that way. In the store, open_ will keep the lower-cased key path, so a lookup after opening doesn't need to fold case again. Load currently reads the whole file whatever its size. I'll cap it with a constant of 256 MiB, far above the few megabytes a real user.reg takes. I'll also document that Parse runs in linear time, so a hostile or corrupt file can't make it degrade.

Tests need to see leaked handles, so the store gets a count of handles that are open and not yet closed. Each read in the test helper should finish with that count at zero. Other tests should pin down the following: opening an intermediate key succeeds but gives no value for a name that lives in its child; a key whose name is a prefix-plus-suffix, like "MOHAA Spearhead", does not match; a trailing backslash and mixed case still find the key; and an empty file gives nothing.